Message boxes and input boxes size themselves to their prompt and buttons. When the title is long and the prompt is short or empty, the title bar cuts the title off. Each box should be at least wide enough to show its whole title, so the user can read what the box is about.

Right now MsgBox and InputBox build a QMessageBox or QInputDialog and let its layout pick the width. Only the prompt, icon and buttons count toward that width. The window manager draws the title, and the layout never sees it. A title like "会员卡消费储值余额查询与打印提示信息" over a prompt of "是" gets cut off. I want one shared measure in the header, TitleFitWidth(title, window). It measures the title in the bold form of the window's font, since title bars commonly use bold. It then adds room for the icon, the close button and a margin, taken as three times PM_TitleBarHeight. When no window is given it falls back to the application's font and style.

I can't just call setMinimumWidth, because these dialogs size themselves from their layouts and could override it. Instead I'll add a zero-height spacer row to the layout, as wide as TitleFitWidth minus the layout's margins. In a QGridLayout that row spans every column. The header needs only a forward declaration of QWidget. A test should show the box width reaches the bold title advance plus room for the icon and close button. It should cover a long title with a short prompt, with an empty prompt, a long prompt under a short title, and an input box.